The site simulation cannot yet include an MGC in online mode, where quorlix pushes results out to a LIMS link and nothing on that link answers. The simulator's script language needs a way to make that far side simply receive traffic for a given number of seconds. Without it, the site-of-32 fault test cannot cover an online MGC next to the other analyzers.

ParseSteps turns script lines into steps. The ones it knows itself, such as noise and hangup, each queue a lambda that runs against the SimSession, and every other verb goes to the role's parse. Nothing lets a plain receiver sit on the line and take bytes in. The new MGC online kind is set up with a LIMS script of "listen %1", filled in with the run length plus the start delay and 60 seconds, so I am adding a listen verb that takes n seconds. It uses a QElapsedTimer and calls s.line().drain(200) in a loop until n * 1000 ms have passed. I keep it in ParseSteps and not in a role, because no protocol is involved, and a role for it would have nothing to answer.

I am assuming that drain(200) reads and throws away whatever comes in for up to about 200 ms. That still needs a check in the line class. If it is right, the loop ends at most one drain interval after the deadline, and n of zero returns at once. Listening is also what keeps quorlix's output from backing up against a line that nobody reads. The test should show the MGCON instances running for the whole period without timeouts on their output side, and with results written to the online tables.